Today a teacher cannot set the number's precision (whole numbers, tenths, hundredths) for a whole class or for one pupil. An administrator also cannot fix a level for every computer. The game should take its level from the system's settings, from the class list, or from a pupil's line in that list. It should follow whichever pupil picks their name in "Qui joue ?". A level the administrator has locked should win over the command-line level. Any typo or conflict should be reported rather than silently ignored.

Right now main builds the Program, reports the recording's problem, and passes the class list to setClassList with a callback that only calls recording.choose(pupil). The only level the game knows is options.level, and program.state() never gets one from the class list or the system. I want to read the system level once at startup. I will print its problem and every levelProblems entry from the list the same way the recording problem is printed. If the system level is locked while --niveau was given, I print a message saying the option is ignored, naming the level and the file. Then I set program.state().levels through levelFor, first with an empty pupil and again inside the pupil callback, so each pupil plays at their own level. I keep the choice of who wins inside levelFor rather than in main, because the results window and the editor need the same rules.

The callback now captures by reference. It uses program, list, system and options, which all live for as long as app.exec() runs, so that should be fine. Tests should pin down that a locked system level beats the command line and the list. They should also pin down that an unlocked one yields to both, and that a pupil's own level overrides the class level.